Several of the ClassServer accessors are one-line reads of a daemon's stored fields: port, url, pid, configFile and certificateFile. Each is declared in the header but defined out of line in the source file. That separation makes these trivial getters harder to read and maintain. They should be defined where they are declared, with their behaviour unchanged.

Today port, url, pid, configFile and certificateFile are each declared in the class header and defined in the .cpp. Every body is one expression. port and configFile index m_daemons with std::size_t(i). url formats "https://127.0.0.1:%1" with port(i). pid returns the process id when running(i) and 0 otherwise. certificateFile joins "server.crt" onto m_dir. Moving the bodies next to the declarations puts the default argument, the comment and the behaviour in one place. The bodies stay exactly as they are, including the defaults of i = 0.

pid calls running(i), which stays out of line. That is fine because the header already declares running. The remaining functions, such as running, start, stop, log and signal, carry real logic, so they stay in the .cpp. Some includes the .cpp needed may now be needed in the header, for example QStringLiteral and the daemon struct's process type for processId(). I still need to check that the header already sees those definitions. The behaviour does not change, so existing tests should pass unchanged; at most a quick check that url() still yields the 127.0.0.1 address with the right port.